When `zenkor-site publish` cannot write to the data folder, it fails with only "cannot keep the previous file as …" or "cannot write …" and gives no reason. One example is a directory standing where the backup file should go. An operator cannot tell what went wrong. The message should include the system's own reason, for example "Is a directory", and the published file must stay untouched when this happens.

Today the site layer has its own `site::Outcome` struct, which holds an ok flag and a reason. `PublishEditionFile` calls `platform::WriteFileAtomically`, but it only tests that result for truth and then builds a fixed failure message. Whatever detail the write carries about why it failed is lost. The write's result has a `reason()`: the tests already use it as a boolean, and the site code will read its reason. So rather than extend `Outcome`, I will drop it and have `CheckEditionFile`, `PublishEditionFile` and `EnsurePublished` return `platform::Result` directly. Then one type flows from the write up to the command line, and each failure appends `saved.reason()` or `written.reason()` after a colon.

In this command-line file, `publish` and `serve` must switch from `site::Outcome` to `platform::Result` and from the `.reason` field to the `reason()` call. The header declarations for `EnsurePublished` and the site functions change to match, and the header now includes platform/result.h. A test should create a directory at Zenkor2024.ini.bak, run publish, and expect exit code 1. It should check that the output contains both "cannot keep the previous file" and "Is a directory", and that Zenkor2024.ini still holds its earlier bytes.